The list of time-dependence curves offered for export hides markers and empty series, but it still offers curves in which no window has a fitted value. A curve whose every point is a gap, such as NaN or infinity, has nothing to export. Offering it only clutters the choice. Such curves should be left out. A curve with at least one real value should still be offered, even if some of its points are gaps.

DependenceItems today walks the fluorescence chart's series. It skips markers and series with no points, and for each remaining series it records the name and series index. A series whose y-values are all NaN (windows with no fitted value) or all ±infinity passes that check, because it has points. So it lands in the export list as a curve with nothing in it.

I want the "empty" test to mean "has no finite value" rather than "has no points". The test is to look for any finite y-value, so NaN and both infinities count as gaps. A mixed series like NaN followed by 0.5 must stay offered. I should avoid a check that rejects a series on its first non-finite point, because that would hide real data.

The test adds three series after the existing fixture. One is all NaN, one is +inf and -inf, and one is a gap followed by 0.5. The test expects only the last to appear, as "c (Total)" with series index 6. That pins down that indices keep counting every underlying series, hidden ones included, so the item list cannot renumber. The null-chart case must still return nothing. The test needs <limits> for infinity.